Exam job commands such as get_key and delete_pages still answer "Bu işlem henüz kullanılamıyor." because the program has no store of scan jobs yet. Scan jobs should be kept under the data folder and be reachable from the shared app state, so these commands actually work.

Right now setup builds the form registry, puts the data folder and the forms into a fresh AppState, and hands that to the slot. In place of the job store there is only a comment that promises it later. So every command that needs jobs has nothing to work with and falls back to the unavailable answer. I am creating the job store right next to the form registry, rooted at data_dir / kJobsFolder ("taramalar"), and moving it into state->jobs alongside forms. The recovery of unfinished scan folders stays outside this step. I am rewording that comment so it points to the sessions, not to the job store. AppState also needs the jobs handle. It can carry an empty read_page hook until page reading arrives.

Other things have to move with this. The test helper that builds a state must set jobs to a store under a nonexistent folder. Dispatcher expectations must change too, because get_key and delete_pages now reach the store. A store answer such as "Geçersiz işlem kimliği" or "İşlem bulunamadı" replaces the unavailable text. The program test's choice of which task is still unavailable probably changes as well. Page indices move to u64 in the argument reader.